Maps in a cluster each count tamed creatures on their own, but the plugin's lifecycle code never starts or stops the cluster sync. It does not pass counts to it on a timer, and it offers admins no way to inspect it. Load and unload should bring the sync up and down with the plugin. A load must never wait on the database. An unload must not leave a running thread behind the unloaded library. Admins need a "tw.cluster" command on the console and over RCON to see the cluster's state, ask for an immediate sync, or forget a retired map.

Today Load registers the commands listed in kCommands: reload, UpdateDinos, GetDinoBp, counts and status. It installs the hooks, adds the Tamewarden.Recount timer, logs the configuration summary and saves the last good file. Unload does the reverse inside one Guarded block. Nothing here knows about the cluster link. Its entry points (ApplyClusterSettings, ClusterOnTimer, StopCluster, and the ClusterCmd/ClusterRcon handlers) live in cluster/cluster_link.h and the commands header, so wiring them in is mostly a lifecycle job.

For the commands, I add two rows named "tw.cluster", one for RCON and one for the console, the way tw.status has both. That way the existing Register/Unregister loops cover them. For the periodic exchange between the game and the sync worker, I add a second timer, Tamewarden.Cluster, beside the recount timer rather than folding the work into RecountOnTimer. That keeps recounting independent of whether a cluster is configured, and lets a failure in the cluster step be guarded and logged under its own name. I wrap the callback in Guarded("Cluster", ...) so that an exception never escapes into the game's timer loop. I remove the timer in Unload next to the recount one.

Ordering matters on both ends. In Load, I call ApplyClusterSettings with CurrentSettings().cluster after the summary is logged. It runs in its own Guarded block, so a failure to start the worker does not undo the rest of the load. The worker connects on its own thread, so Load does not block. In Unload, StopCluster comes after the hooks and commands are gone, in a separate Guarded block. It waits for the worker's thread within its bound, writing what is still pending. A throw from the first block should not skip the join, because the library must not be unmapped under a live thread. The reload path also needs to call ApplyClusterSettings so that a changed Cluster section reconnects.

The load tests should pin the exact trace. Both tw.cluster registrations come after tw.status. AddOnTimerCallback for Tamewarden.Cluster follows the recount one. On removal, RemoveOnTimerCallback Tamewarden.Cluster comes right after the recount one, and the tw.cluster unregistrations come last among the commands. The console-command count in the save-failure test rises to 6.